The service endpoint calls now return a general result type instead of the old post-outcome type, and the tests still ask these results `isSuccess()`. Every test that uses the endpoints should ask for success the way the new result type expects, so the suite builds and runs again.

In this test the setup talks to the service directly. It creates a class through `setClasses`, adds a student through `setStudents` and uploads one score line through `uploadScores`, all with `NewOperation`, and it checks each reply with `isSuccess()`. Those calls now give back `Expected<>` rather than `PostOutcome`. Going by the other tests, success on that type is read with `ok()`. The old name probably does not exist any more, so this file no longer compiles. That is the only reason to touch it. The fix is simply to read the same success through the new accessor, and the test keeps its meaning.

I could add a small shim that keeps `isSuccess()` alive, but that would leave two names for one thing. The endpoint test already uses `ok()`, with `isRefused` from `Outcomes` for refusals, so I follow that. This file checks only for success, so it needs no new include. `getScores` and `downloadRecord` still need a look. In the endpoint test a download is now judged by `download && download->ok`, so the bare boolean check on `downloadRecord` here may have to change the same way.